Every exported frame builds a new project renderer, which allocates fresh per-band drawing surfaces, and the background is filled over the whole frame before the picture is drawn over it. Export should keep its drawing buffers across frames instead of reallocating them each time, and it must still produce the same pixels.

Right now SceneRenderer::mapCells creates one RenderSurface per band in a local vector on every call. ProjectExportSource::videoFrame also builds a new ProjectRenderer for each frame, so each export frame pays for those allocations again. renderFrame and drawScene also fill the background over the whole target before drawBgra runs, which is a separate full pass. I want a holder of band surfaces that lives with the ProjectRenderer and is passed to SceneRenderer through an optional setScratch pointer. Without it the renderer allocates per frame as it does today, so other callers keep working. The export source then keeps one renderer for the whole run. Access to the shared surfaces goes under the holder's mutex.

Since the bands are already there, each band can fill its own rows with the background. An m_filled flag, reset at the start of drawBgra, records whether that happened. A frame that returns before the bands draw still gets the full fill afterwards. I still need to check that the bands cover every row in field mode. A test should render through a kept renderer across changing frame sizes (large, small, large again) with two bands, and compare the bytes against a fresh renderer each time.